Opening a source currently starts several separate passes over the same file. WalkSource runs its own preload scan for the exact frame count and length, the overview strip walks the file for its loudness levels, and the preview builds its own frame index on another thread. On large files this means reading every frame several times. One walk per opened source should serve the length, the overview and the preview, so a source is read through only once.

Today WalkSource builds a ScanSource from the file name and TAudioInfo and calls PreloadScan. It wraps that in a try/catch so that an exception becomes an Internal error in ScanProblem. The preview's PreviewFeed keeps a FrameIndex and an indexer thread, and the overview is given a ScanSource. So each consumer re-derives the format and walks the file itself. I want the session to own the walk. SourceSession gets the SourceFormat, computed once in OpenSource from Info, and a shared_ptr<SourceWalk> built from path and format. The overview and the preview take that pointer. WalkSource either runs the walk or takes its result if the walk has already run. I use a shared_ptr because the strip's thread and the feed's decoder can outlive one use of the session. Exception handling probably moves inside the walk, and I should check that it really does.

The failure path must stay the same: a failed walk sets ScanProblem, the analysis length stays, and the durations still settle. I need a test that pins down two things. The walk's checkpoints, taken every kStride frames, must match what a fresh frame walk passes, bit for bit. Awaiting a walk that has already run must give the same count without a second pass.